The walking-kiosk test harness can only walk a sale up to the point of payment. On a live Control it has nothing to take an order, and on either service a test cannot choose how the payment ends. It also cannot record what the payment or summary page showed the customer along the way. On the Control side it assumes a fiscal printer is always present.

Tests need to walk a sale through payment on both the demo and a loopback Control. They need to pick the outcome and to run a Control without a printer, where the invoice goes by e-mail. They also need to check the sequence of states a page actually displayed.

Today the harness builds a demo kiosk or a `LiveControlFixture` that answers config, catalogue and member search. `notePage` appends each page's key and step counter to `m_seen`, which `pagesSeen()` returns. Nothing on the live side answers orders, so a live walk stops before payment. The constructor takes only a `Service`, so every Control reports the same health.

I want payment walks to run identically on both services. For the Control I will add a `ScriptedOrders` object built on the fixture's server and the demo catalogue. It reports the states the demo would, one per long poll. That needs routes whose replies depend on earlier requests, which the fixed `m_routes` map cannot express, so the fake server gains a function-valued route. `setNextOutcome` dispatches to the scripted orders when they exist. Otherwise it goes to a `DemoControlClient` obtained through `controller().client()`, and otherwise it warns. A `Printer` argument, defaulting to `ready`, lets the Control's health report `"printer":"none"`. The demo always has a printer, so asking for none there gets only a warning.

The page history moves to `m_pages`, which frees `m_seen` for a new `watch` facility. `watch` records the page name and control names. After each change it notes a label's text, or another control's name, for the controls visible to the page. Notes are joined with " / " and kept only when they differ from the last one, so the result is what the customer saw, not every signal. The timing matters. The page connects its own sync to `KioskController::changed` when it arrives, and a connection made earlier would fire before the page updates and read stale text. So in `notePage` I disconnect `m_afterPage` and reconnect it after the new page is in place, then call `noteWatched` once for the initial state. `noteWatched` returns early when nothing is watched, when there is no page, or when another page is showing. Calling `watch` clears the old notes.

The sale-walk tests' helpers (card reading, signing up, skipping the photo, identifying by card) move into a shared steps header so payment tests can reuse them. A test should walk to payment on both services with each outcome. It should check that the watched sequence matches between demo and Control, and that a printerless Control leads to the e-mail path.